Users can only start an organize run and see what it did afterwards. They want to preview the plan first: a dry run of the same classification and label reading, with no files moved. From there they can then carry out that plan or walk away. Without this, moves happen with no chance to check them.

ServiceRuns::organize builds an engine from m_engines(settings, offlineEngine). If that fails, it reports the engine error. Otherwise it passes useVisionPrefilter and requestsInFlight to services::organize. The WindowRuns interface now has a preparePlan hook whose default does nothing useful. It only summarizes the job's errors into an empty PreparedPlan. So the real service runner has to override it, or the preview would show nothing. I mirror organize closely. The same engine construction and the same error path go into prepared.run.errors, followed by job.summarize. This way a preview and a real run fail the same way when the engine is unavailable.

I call services::preparePlan rather than running organize in some dry mode. The default carryOutPlan already uses organizeFromPlan, so a plan computed once can be carried out later. I do not set requestsInFlight here because nothing shown uses it for the plan step. That needs a look against organize. A test should check that a failed engine yields a PreparedPlan whose errors carry the engine's description.